When `write_all` writes the whole buffer at once, the caller resumes inline, before any handlers that are already queued. In a handshake the caller usually writes a reply and then reads the peer's answer. Resuming this early, that read runs before the answer can have arrived and fails with one extra recv(2). That wasted syscall costs more than the fast write saves. The caller should resume in order, the way Asio schedules completion after its own immediate write.

Today `write_all` first tries `stream.write_now(buf)` and returns an error if that fails. Otherwise it trims the buffer by the count written and loops on `write_some` for whatever is left. When the socket takes everything at once, the loop never runs, the coroutine returns immediately, and the caller resumes in the same stack frame. Its next step is usually a read for the peer's reply. That read comes too early and fails with a recv(2) that finds nothing.

I keep the fast write. When it fully succeeds, I post through `asio::this_coro::executor` with `asio::deferred` before returning. The caller then resumes only after the handlers already queued have run, just as it would after an Asio immediate completion. I do this only when `*now != 0 && *now == buf.size()`. An empty buffer keeps returning at once, and a partial write still goes to the `write_some` loop, which already yields. A cancelled caller never reaches this point, so the post needs no cancellation handling. A test should check that after a full immediate write, a handler posted earlier runs before the caller resumes.